Today the viewer only moves between pictures through the Open dialog, a drop or the command line. Browsing a folder of pictures one by one is tedious that way. Users want a key for the next picture and one for the previous picture in the same folder. At either end of the folder it should beep and leave everything as it is.

The header declares OpenPictureFile and OpenNamedPicture. OpenNamedPicture returns nothing, so a caller cannot tell whether the picture opened. Nothing records which file the window is showing in a form that a step through the folder can start from. CurrentFile.path is set only by the dialog and by named opens, and it is sized for Save. I will add a global, CurrentPicturePath. OpenPictureFile sets it on success, the screen-mode OpenCommand sets it, and OnCreate clears it. I will also add StepPictureCommand(window, step), which asks the folder helper for the neighbouring picture and opens it through OpenNamedPicture. That keeps the length check and the CurrentFile.path update in one place.

OpenNamedPicture will now return bool. If there is no current path, or no neighbour, the command beeps and changes nothing. If the neighbour fails to load, I still move the position onto it, so the next press skips past the bad file instead of failing on it again. I will add two menu IDs and the accelerator keys for them. Tests need a plain PressKey helper alongside PressCtrl. They should pin down stepping forward and back, the beep at both ends, stepping before anything is opened, and skipping past a broken file.